The taxi-meter simulator sets up only ordinary letters (A–C) plus one other letter. It never produces a flat-rate letter or a lump-sum letter, though real taxi meters have both. Its plan file records only sale, tax, receipts and reports. Because of that, no test can check that importing a taxi meter and building the periodical report splits the totals correctly for those kinds of letters.

Wanted: the simulated meter uses a flat-rate kind for letter C and a lump-sum kind for letter D. The plan file also records C's tax and net and D's sales, so import tests can compare the periodical report against them.

Right now the simulator's constructor builds a PTU change record from two fixed tables: rates {2300, 800, 500, 0, 0, 0, 0} and types {0, 0, 0, 2, 1, 1, 1}. Letters A–C are ordinary and D has kind 2. Each daily report draws four random totals. For each one it adds the total to the sale sum and adds the tax, rounded from a VAT-inclusive amount, to the tax sum. WritePlan then writes one header line and one value line with sale, tax, receipts and report count. None of the per-letter detail survives.

Taxi meters in the field mark C as flat-rate and D as lump-sum. So I am changing the types table to {0, 0, 3, 4, 1, 1, 1}, keeping the rates as they are. C still has 500 and D still has 0. I am reading kind 3 as flat-rate and kind 4 as lump-sum, going by how the import side probably interprets TaxType; that mapping still needs a check against the importer's enum. I will add a short comment next to the table saying which letter is which.

The sums need to follow the letter. I will hoist the per-letter tax into a local and keep adding it to the overall tax sum. When the letter is flat-rate, I also add that tax to FFlatTax and the total minus that tax to FFlatNet. When it is lump-sum, I add the whole total to FLumpSum. D's rate is 0, so its tax is zero either way, which fits a lump-sum letter carrying sales and no tax.

An alternative is to write a separate per-letter table into the plan. I prefer three more columns on the same semicolon line. Existing readers split on ';' and index the first four values, so appending keeps those indices valid. Only the size checks in tests must change from 4 to 7. The help text for --plan must mention the new columns: flat-rate tax and net for C, and lump-sum sales for D.

The new columns must be exactly what the periodical report computes after import. That report should show C's tax and net in its flat-rate slots, and D's sales as a lump-sum total with no flat-rate sale. The ordinary letters' tax plus C's flat tax should still add up to the plan's overall tax. This only works if the import copies the last rate change into daily reports that carry no rates of their own. Otherwise the report cannot split totals by kind, so that side probably needs the same attention. A CLI golden run over TCP would also capture the new report text.